Asking the print scheduler about many queues is unreliable and slow. CUPS drops a connection that gets a new request before it has answered the last one. Many requests should still be answered together, in about the time of a few round trips, without being lost.

Today `exchangeRequests` pipelines every request on the one connection, writing out while it reads answers. If the scheduler closes the connection, it reopens one and asks for the rest. But CUPS closes a connection that sends a request before the answer to the previous one has gone out. So pipelining mostly turns into closes and reconnects, and the header comment's promise of "about one round trip" does not hold. Retrying on reconnect, as the code now does, only hides the problem.

Instead, each connection will carry one request at a time. Up to a small number of connections to the same address (eight) run side by side, and they are polled at once, so latency still overlaps. Answers are still read in 64 KiB blocks. Over an encrypted connection libcups does the I/O, so those requests go one at a time. A connection the scheduler closes after answering is reopened for what is left. The connect-failure diagnosis probably moves to its own file. Tests should check that answers come back in request order across lanes, and that the exchange survives a close after an answer.